Formatting the time stamp on every debug log line still costs more than it should. Qt's pattern formatting was already replaced with a single printf-style call, but that call remains a noticeable share of the time spent per line. The wanted result is that the stamp is built more cheaply, while producing exactly the same yyyy-MM-ddTHH:mm:ss.zzz text as before, with invalid or out-of-range dates still handled as they are now.

Right now DebugLogger::timestampText hands invalid times, and years below 0 or above 9999, to QDateTime::toString with the yyyy-MM-ddTHH:mm:ss.zzz pattern. For every other time it runs one snprintf with zero-padded fields into a 32-byte buffer. Parsing that format string for every line is the cost I want to drop. The duration formatter in the protocol text code has the same snprintf pattern, so both should move to the shared digit writer in common/digits.h. Its writeDigits takes an output pointer, an unsigned value and an optional minimum width, and returns the position just past the digits. I write a small local lambda that emits one field and then an optional separator, with 0 meaning none. Each field has a fixed width, which keeps the call sites short. The length passed to fromLatin1 then comes from the pointer difference and not from snprintf's return value.

The existing guard already keeps the year within 0..9999, so the unsigned cast is fine and four digits always fit. Month, day, hour, minute, second and msec are never negative for a valid QTime. A test should compare output byte for byte with the old format, with zero padding at the edges: year 0, 9999, single-digit fields, msec 0 and 999. It should also check that years outside the range and invalid times still fall back to Qt.